The suite names of our GoogleTest cases do not follow one rule. Fixture-based suites end in "Test" (ParametersDialogTest, CommissioningReportTest), but many plain TEST suites do not: ShippedLanguages, MsgEnum, SafeWrite, GsdByteCounts, PlainText and others. A few suites, such as CheckOidTest and PingRunTest, mix fixture-based and plain tests under one name. This makes filtering by --gtest_filter and reading test output harder than it needs to be, and it invites mistakes when tests are added. Every suite name should end in "Test" and be used in one consistent way, with test behaviour unchanged.

Right now the file for the shipped language catalogs declares six plain TEST cases under the suite name ShippedLanguages. They check that every language file sets every entry, that each file names a locale Qt has translations for, that English is the built-in catalog, that outer blanks are kept, that the newest entries are translated, and that each language has a flag and there is a default one. The GUI counterpart uses ShippedLanguagesGui. Elsewhere, fixtures are named with a "Test" suffix. So a filter such as "*Test.*" catches some suites and silently skips others. Worse, CheckOidTest and PingRunTest are fixture names that also appear as plain TEST suites. GoogleTest rejects a suite that mixes TEST and TEST_F, so that pattern is fragile at best.

The fix is a rename only. In this file, every ShippedLanguages becomes ShippedLanguagesTest, so all six cases stay in one suite. The same suffix goes onto the other plain suites: ParGenDocumentCheck, FailingDevice, ParGenFromMainWindow, ReportEscaping, MsgEnum, SafeWrite, ShippedLanguagesGui, ExampleConfiguration, GsdByteCounts and PlainText. Where the suite name is already a fixture, as with CheckOidTest and PingRunTest, the right move is to switch those cases to TEST_F rather than invent a second name. That works because those fixtures are presumably parameterized fixtures, and TEST_F on a TestWithParam class is allowed as long as the test does not call GetParam. I still need to check those two bodies.

The test bodies, helpers such as endsBlank, and the Languages list stay as they are. Nothing outside the tests should depend on these names, but I need to look for CI scripts, ctest labels or gtest_discover_tests filters that mention the old suite names and update them. I also need to make sure no new name collides with an existing fixture class. The check afterwards is that the full suite builds, that every test still runs under its new name, and that the test count is unchanged.